The update installer reads the package's file list (lsetup.lst) inside its update-processing loop. That includes walking the [Files] keys, skipping unsafe names, splitting the comma-separated values and dropping entries with fewer than five fields. Because all of this is buried in the loop, none of it can be tested on its own. Reading the list should move next to the other package rules so it can be exercised directly. The set of entries installed must not change.

Right now ProcessUpdateFile calls ReadIniKeys on the "Files" section and walks the keys. It skips non-text keys and names that fail IsSafeFileName. For each remaining key it reads the value with ReadIniString, ignores empty values, splits the value at every comma using the local SplitFields helper, and drops anything with fewer than five fields. Only after that does it start the real work: resolving the destination folder and comparing versions. The parsing and filtering are mixed in with the installation decisions. The package module already holds DestinationFolder, ReplaceModeOf and NumericValue, each with its own tests. The file-list rules deserve the same treatment.

I'll move SplitFields into the package module and add a reader there. It returns the name and fields of each usable entry, in the file's order, and applies the same filters as today. The package module then needs the ini header, and its header needs <vector>. The loop in ProcessUpdateFile will iterate over the reader's results, and its body stays as it is. I want to keep the `installed` version record declared outside the loop. The comment says a file without a version is compared with whatever the previous entry read, so it must persist across entries.

The tests write small lists to a temporary file and pin down several things. Order must be preserved. Fields are split at every comma, including empty and extra fields. Entries with four fields and empty values are skipped, and other sections are ignored. Names such as "..", "../x", "a\b" and "." are rejected. A missing [Files] section, garbage bytes and a missing file should all yield no entries.